Stopping an index build currently blocks the caller. Whenever the words file is re-read, a new build starts, or the cache is torn down, the turn waits for the background job to notice the stop, because the job reads bytes and learned lines owned by the cache. That wait should not happen: stopping a build should return at once, and a new version should load right away. The old job should be left to wind down on its own without reading freed memory or overwriting the next build's result.

Today `PendingIndex` keeps the job's input in `source_` and its output in `result_`, both members, and the lambda captures `this`. `stop()` therefore calls `builder_->finish(true)` and must block until the job has stopped. Otherwise the job could still touch `source_`, write `result_` after a new `start()`, or read `WordsCache::buffer_` and `made_` after `forget()` has cleared them. That is why the header says whoever keeps the bytes calls stop() before letting go, and why `WordsCache` stops the build in its destructor. The stop-check spacing, `kLinesBetweenStopChecks`, exists so that this wait stays short.

I want the job to own everything it touches. `Source` gets a list of type-erased shared owners, and the cache hands over `buffer_` and `made_` as shared pointers. `forget()` then replaces them with fresh ones instead of clearing them in place. The lambda captures the source by value, plus a heap slot for the result that `start()` creates anew each time. An abandoned job writes into its own slot, which only it still holds, and can never land in the next build's slot. With that, `IndexBuilder` needs `cancel()`, which does not wait, and a separate `wait()` to replace `finish(bool)`. Every implementation, including test fakes, has to follow. The result becomes `unique_ptr<Built>`, so the slot is a cheap pointer and the `Built` stays at one address while its index refers to its lines.

Edge cases: `start()` while a build runs cancels it and allocates a new slot. `takeIfDone()` still waits on the builder after `done()` so the thread is joined before the slot is read. Destroying the cache probably relies on the thread builder's own destructor to end its thread, and that needs a check. Tests should pin three things. `stop()` returns while a fake build is still blocked. `forget()` during a build leaves the job reading valid bytes. A late finish of a stopped job is never handed over by the next `takeIfDone()`.